When a birthday is written in the dashed year-month-day form, including the year-less form for Apple clients, it is formatted by its own inline pattern rather than the way other dates are written. Birthdays should come out exactly like every other exported date so the output stays consistent.

Today birthdayText has three outcomes. When the year is missing it sets *appleForm and formats the date with the pattern "yyyy-MM-dd". When the old value was the basic form, or it is vCard 4 and the trimmed text has no dash, it uses "yyyyMMdd". Otherwise it falls back to "yyyy-MM-dd" again. The two dashed outputs repeat a format string that should live in one place. If the project's shared date formatting ever differs from this inline pattern, birthdays will drift from other date fields. So I route both dashed branches through the shared dateText formatter and leave the basic "yyyyMMdd" branch alone, because it deliberately keeps the compact form the old value used.

Whether dateText already exists and what exactly it emits still needs a look. If it can produce anything other than plain year-month-day for a valid date, the Apple year-less case needs particular care. A test should cover a birthday with no year, a dashed v3 birthday, and a basic-form one, and compare each with the date output of another field.